The file helpers that stat a file, change its permission bits, rename it and commit a write plan all report failure through a return value, and nothing stops a caller from dropping that value. A failure can then pass silently, for example when a file's read-only mode cannot be put back after a write. I want the compiler to flag any caller that ignores these results.

Today ReadFileStamp, SetFileMode and RenameFile return a plain bool with errno in *error, and CommitFilePlan returns a WriteStatus that carries ok, error and way. Any of these can be called as a bare statement and the failure disappears. A likely case is restoring the read-only bits with SetFileMode after a write, where a dropped result would leave the file writable with no report. Adding error handling at each call site only fixes the callers I happen to check. Marking the functions [[nodiscard]] makes the compiler find them all. I put the attribute on the WriteStatus struct itself, so every function that returns it is covered, including ones added later.

Once the attribute is on, I still need to look at every existing caller. Each one should either handle the result or, where ignoring it is deliberate, say so with an explicit void cast. A test should pin down the restore case. It uses a FileOps that refuses to clear S_IWUSR on a read-only file. The write should still finish with Written and the new title, and the failed restore should be reported instead of lost.